The dialog base class can only make modal dialogs and top-level modeless ones. The options dialog that is coming needs pages that sit inside it, for example one page per tab. If such a page is made as a plain modeless dialog, it registers with the message loop as if it were a window of its own. Pages should be embeddable, and the surrounding dialog should handle their keyboard navigation.

Today Dialog has only two ways to start. RunModal sets modal_ and runs the dialog to its end. CreateModeless clears modal_. In Dispatch, WM_INITDIALOG then calls MessageLoop::AddModelessDialog and WM_DESTROY calls RemoveModelessDialog, but only when modal_ is false. A tab page built through CreateModeless would be registered too. Its parent is already registered, so keyboard messages would probably be offered to both windows, and the page is not a top-level dialog in the loop's sense. I could let callers skip registration with a parameter to CreateModeless. A separate CreateChild that takes a parent reads better at the call sites and matches the header's description of a page whose template carries WS_CHILD and DS_CONTROL.

So I add a child_ flag. CreateChild sets it and CreateModeless clears it, so an object that is reused through either of them cannot keep a stale value. Registration and unregistration both check !modal_ && !child_, which keeps them symmetric: a child page is never added and never removed. Close still sees modal_ false and destroys the window, which is right for a page. The header comment and declaration need updating as well. A test should check that a child page never reaches AddModelessDialog or RemoveModelessDialog, and that an ordinary modeless dialog still does.